With the Orca screen reader on Linux, moving the tuner scroll bar speaks a bare number instead of the two frequencies the tuner shows. Our accessible wrapper already returns the readable tuning text as the accessible value text, but Orca ignores that text and announces the numeric current value. Blind users therefore cannot tell where they are tuned. Orca should speak the same frequency text that sighted users see, at least on Qt versions that can supply it. The tuner's numeric value, range and step must stay as they are, so stepping and setting the value still work.

Today TunerAccessible wraps the QScrollBar as an accessible ScrollBar and implements QAccessibleValueInterface. text(QAccessible::Value) returns formOf(tuner_).tuningText(), which holds both frequencies. currentValue, setCurrentValue, maximumValue, minimumValue and minimumStepSize map straight onto the scroll bar's value, range and single step. Orca does not read the Value text role. For a value widget it probably reads the AT-SPI value, and it would prefer a "valuetext" object attribute if one is present. So the human-readable string never reaches the user.

Qt 6.8 adds QAccessibleAttributesInterface, and its Custom attribute is passed through to the platform as object attributes. I will expose a single key, QAccessible::Attribute::Custom, from attributeKeys. attributeValue returns a QHash<QString,QString> that maps "valuetext" to text(QAccessible::Value), so the attribute and the Value text cannot drift apart. Any other key returns an empty QVariant. interface_cast also has to return this object for QAccessible::AttributesInterface. One alternative is to make currentValue return the string, but that breaks numeric stepping and range reporting. So the value interface stays numeric and unchanged.

Older Qt lacks the interface, so the base class, the cast branch and both overrides all sit behind QT_VERSION >= 6.8.0. The comma that joins the extra base class must also sit inside that guard, which is why the class head is split over several lines. The header comment says that on older Qt the accessibility bridge adds the attribute. I should confirm that the bridge code really does this and leave it alone. While here, I am expanding the one-line value overrides into multi-line bodies; their behaviour stays the same.

A test on Qt 6.8 or later should query the tuner's accessible interface for AttributesInterface. It should check that the keys are exactly Custom and that the Custom hash's "valuetext" equals the Value text, and that the text follows the frequency when the scroll bar moves. It should also check that currentValue and the range still return the integers.